The Windows platform layer of the mencoder tool sits in a top-level `mencoder::platform` namespace. It also names its free functions in lowerCamelCase (`findProgram`, `runChild`, `stopRequest`, and so on). The rest of the code base lives under `vantrel::` and uses PascalCase for functions, as `vantrel::platform::WideToUtf8` and `vantrel::tools::SystemText` already do. The mismatch makes callers spell names two ways and reach across namespaces with full qualification. Bring this file in line so the mencoder platform functions sit under the project's root namespace and follow the project's function naming.

Right now this Windows-only file opens `namespace mencoder::platform` and defines `findProgram`, `installStopHandlers`, `stopRequest`, `runChild`, `checkReadable`, `createEmptyFile` and `removeFile`. The helpers it leans on come from elsewhere in the project and are already written the other way: `vantrel::platform::WideToUtf8` and `vantrel::tools::SystemText`, both in PascalCase under `vantrel`. So this module is the odd one out, both in where it lives and in how its functions are cased.

I'll move the namespace to `vantrel::mencoder::platform` and rename each public function to PascalCase. That gives `FindProgram`, `InstallStopHandlers`, `StopRequest`, `RunChild`, `CheckReadable`, `CreateEmptyFile` and `RemoveFile`. Once the code is nested under `vantrel`, the call in `LastErrorText` can shrink to `tools::SystemText`, because lookup climbs the enclosing namespaces. The existing using-declaration for `vantrel::platform::WideToUtf8` can stay fully qualified. The comment that mentions `runChild` should now say `RunChild` so it doesn't point at a name that no longer exists. I considered adding a namespace alias or keeping the old names as thin wrappers for a transition period. That only prolongs the split, and the point here is a single spelling, so I'll do a straight rename. The function bodies apart from `LastErrorText`, the signatures apart from the names, and the other anonymous-namespace internals (`g_stopEvent`, `OnConsoleEvent`, `Chunk`) don't change.

One subtlety comes with nesting under `vantrel`. An unqualified `platform::` written inside `vantrel::mencoder` now finds `vantrel::mencoder::platform` first. It no longer reaches `vantrel::platform`. Any code in this area that meant the shared `vantrel::platform` through a short name needs a look, and the same goes for `tools::` if a `mencoder::tools` exists. Inside this file the only reference to the shared platform is fully qualified, so it's fine.

Other files have to move in the same step. That means the header declaring these functions, the POSIX implementation if there is one, and every caller in the mencoder front end. Otherwise the build breaks at link or compile time. A test probably needs no new behaviour checks. The existing tests for `RunChild` and the file helpers should just compile against the new names and pass unchanged. That confirms the declarations and definitions still agree and that nothing kept the old lowerCamel spelling.